The game-start test fixture copies the build's DATA/effect directory into the working directory before every test, so the menu scenes can light themselves. This ties the tests to loose files beside the pack. The start-up should need nothing beyond the test data and packs the base fixture already provides.

Right now GameStartTest::SetUp runs SampleLevelTest::SetUp, saves gdata, and then recursively copies KV_BUILD_DIR + "/DATA/effect" into a local "effect" directory, asserting that the copy reported no error. The comment explains why: the menu's scenes light themselves from loose files beside the pack, as they would in the game's directory. That step needs the filesystem and string headers plus test_paths.h for KV_BUILD_DIR. It also leaves an "effect" directory behind, and nothing I can see in TearDown removes it.

The cleaner fix is for the scene lighting to come from the packs the fixture already mounts, not from loose files. Keeping the copy and only cleaning it up in TearDown would still tie the test to the build layout. The lighting change lives in other files and still needs a look there. Once it is in, the copy, the ec assertion and those three includes can go. A test should then pin down that game start brings up the menu scenes with lighting intact when no "effect" directory exists in the working directory.